The Qt prompter's save-file and open-file prompts each carry their own copy of the same logic. Both show a Qt file dialog with a title, a start path built from the start folder and current file name, and a filter. Both treat an empty result as a cancel and otherwise write the chosen path back. The duplication means any fix to one has to be remembered in the other. I'd like the two prompts to share a single implementation, with no change in behaviour.

Today `QtPrompter::SaveFileName` and `QtPrompter::OpenFileName` are identical except for which static they call, `QFileDialog::getSaveFileName` or `QFileDialog::getOpenFileName`. Each converts the title and filter with `TextOf` and builds the start path with `StartIn(startFolder, fileName)`. Each returns false on an empty `QString`, and otherwise converts back with `PathOf` into `fileName` and returns true. That is a small block written twice, and keeping it in sync is the whole problem.

I'll pull the shared body into a helper in the anonymous namespace that takes the dialog function as a plain function pointer. Both statics are static members with the same signature: parent, caption, dir, filter, a selected-filter pointer, and options. That lets `&QFileDialog::getSaveFileName` and `&QFileDialog::getOpenFileName` bind to one pointer type. Taking the address drops the default arguments, so the helper has to pass them explicitly: `nullptr` for the selected filter and a default-constructed `QFileDialog::Options()`. Those should match what the existing two-argument-short calls use today. A template parameter or a `std::function` would also work, but a named pointer type is the lightest choice and documents the shape. A bool flag choosing save or open would bring back a branch for no gain.

The public methods become one-line forwards with the same parameters. Callers don't change, and the behaviour should match exactly. That includes the cancel path leaving `fileName` untouched and `parent_` still being the dialog's parent. A test could cover that cancel leaves `fileName` as it was and that a chosen path is written back through `PathOf`. Driving a modal dialog is awkward, though, so a build plus a manual check of both prompts is probably the practical verification.